The bank-statement .xls fixture (header row, nine spending rows with one empty, a final text amount with thousands separators) is only available as a private helper inside the spending-import test. Other tests need the same statement workbook. It should be a shared test fixture so they don't each rebuild it and drift apart.

Right now TestSpendingImport::statementXls builds the workbook inline with Xls::Workbook. It writes a header row, date in column A, a "MAĞAZA n" description in B, and an amount in D for rows one to nine. It skips row five, puts 1234.5 on the first row and -250 on the second, and ends with the text "1.234,50" in row 11. Then it saves the file. The content is useful beyond that one test, but it is tied to the test class. I'll move the building and saving into a free inline function in the Fixtures namespace, next to writeBytes. It takes a path and returns whether the save succeeded, just like writeBytes.

The fixtures header then needs the Workbook include, and the test file no longer needs it directly. statementXls stays as a thin wrapper. It still picks the path from m_folder, and it still calls qFatal on failure. That keeps callers and the existing assertions unchanged.

The cell contents must stay exactly the same: the empty fifth row, the negative second amount, and the text amount in the last row. The current import tests already pin these down, so they should pass unmodified. I'll also make the fixture comment mention the description column and the -250 amount, which the old comment left out.